Pressing "변환" (convert) no longer means the run has finished by the time the click returns. The window now keeps working and answering while a run goes on, and only enables its run buttons again once the run ends. The dialog tests and the timings tool still assume the run is over as soon as the click comes back, so they read results too early.

Tests and timings need a dependable way to wait for a run to end, with a failure if it hangs. The timings tool also needs to report how long the window takes to answer during a conversion.

Today the shared test support has only `Press`, which sends BM_CLICK and returns. Every test then reads the result column, ticks and status line straight away. The timings tool times a conversion the same way, and it keeps its own `ClickHeaderItem` for header sorting. Once the run goes on after the click returns, those reads see a half-finished run.

The signal for the end of a run is the window's own state: its run buttons are enabled again. So I am adding a wait that loops while IDC_CONVERT is disabled. Each turn it calls MsgWaitForMultipleObjects for up to 50 ms, pumps messages so the dialog and any scripted message boxes can progress, and then calls an optional `eachTurn` callback so a test can act mid-run. A deadline taken from GetTickCount64 turns a stuck run into an ADD_FAILURE, not a hang. The default is 60 seconds; the timings tool passes an hour. If no run starts at all, for example when nothing is ticked or the prompt is cancelled, the button is already enabled and the wait returns at once. `PressToRun` combines the click and the wait, and the run tests switch to it wherever they press IDC_CONVERT.

To measure responsiveness, a helper thread sends WM_NULL with SendMessageTimeoutW (10 000 ms limit) every 20 ms and records the longest round trip. Stopping it needs care. Its last SendMessageTimeoutW may be waiting on the test's own thread, so a plain join could stall for up to that limit. Stop therefore sets the flag and keeps pumping messages until the thread reports it has ended, and only then joins. Calling Stop again from the destructor is harmless. `longest_` and the answer count are only read after the join.

I am also moving the header click into the shared support as `ClickHeader`, so tests and the timings tool share one version. Tests should pin down that results and summary boxes are read only after the run, and that a run with nothing to do still returns promptly.